On a small screen, info windows inside the main window's MDI area can be placed partly outside it. For example, the help window is centred on the main window's outer size and pushed down. Their buttons can then be off-screen and unreachable. A window that fits the area should always land fully inside it.

Today InfoWindow::SetFrame resizes the outer widget to the frame and, when there is a subwindow, moves it straight to frame.topLeft(). Callers work out that position from the main window's outer size. When the screen is small, or the window is scaled down, that point can leave the frame hanging past the right or bottom edge of the MDI viewport, or at a negative coordinate. That is where close and next-page buttons get lost.

I'll keep the caller's position but clamp it into the viewport of subWindow()->mdiArea(). The room is the viewport size minus the frame size, and each coordinate is clamped to between 0 and that room. The upper bound is floored at 0, so a frame larger than the area simply sits at the origin rather than being given an inverted clamp range. Clamping here, in one place, beats fixing every caller's arithmetic. Without a subwindow, it only resizes. With no MDI area, the position is unchanged. A test should shrink the area and check that the info window's frame geometry lies within the viewport rect.